When the game is run from a working folder whose path is too long to build a data path, start-up already reports that. Every game start then shows "Words.txtが開けません" as well, which names the wrong cause. Only the start-up report should appear in that case.

Right now openWordsFile ignores whatever resolveDataPath returns and tries to open the path it produced. When that open fails, it always shows textWordsCannotOpen over game.mainWindow. If the working folder is too long, the path never resolves and the open fails. Start-up has already told the user about the folder, so the second message is misleading. indexWordSections probably opens the list the same way, which means its contract of "exactly one message" is wrong for this case too.

I plan to keep the result of resolveDataPath. On failure, the message is skipped only when the path did not resolve and workingFolderTooLong(wordsPath) confirms that the folder is the cause. A resolve failure for any other reason still reports the file. The function still returns false and leaves wordsFile null. Both header comments need updating to say that no message appears in this case. A test should use an overlong working folder and check that no box is shown and false is returned. A second test should use a normal folder with the file missing and check that the message still appears.